The benchmark measurements keep repeating the same code. Each one writes its own timed wait loop on top of waitForEvents, and several repeat the same steps to open a file and watch schema checks. One measurement waits with a processEvents loop that can spin and take a core from the workers being timed. Shared helpers should cover this, and every wait should sleep while no events arrive.

Right now waitForEvents(ms) only runs a QEventLoop that a single-shot timer ends after ms. Each caller wraps it in its own QElapsedTimer loop with its own condition and limit. That happens in previewSettled, measureEditor, measurePreview and measureF7. The RelaxNG measurement has a private runEventsUntil built on processEvents(WaitForMoreEvents, 10), which the header comment warns can spin. The guided, RelaxNG and F7 measurements also each call openShown, then UpdateStatus, then connect SchemaAssist::checked to a flag.

I will replace waitForEvents with a shared runEventsUntil(until, ms). It loops over 10 ms event-loop slices, so it sleeps when idle, and returns whether the condition holds at the end. It takes a std::function, so the header needs <functional>. A second helper, openWatchingChecks, will hold the open-and-connect steps. The callers need care. measureEditor must keep the url check inside the condition it passes. measurePreview must still return early when the preview fails. Its condition ORs failed in and ignores the return value, so the existing follow-up checks still decide the outcome. A test should confirm that runEventsUntil returns true once the flag becomes set, and false after the limit.